Non-x86, non-web builds such as 64-bit ARM (Raspberry Pi) report their single plain C++ path as "sse2", "avx2" or "avx512". That misleads anyone reading verbose output or timings and anyone setting SORVEL_CPU. These builds should name what actually runs, and their tests and benchmarks should build and pass there.

Today cpu_level_name has two branches. The web build returns "simd128" for every level. Every other build falls into the x86 switch, so an ARM build claims its one portable path is sse2, avx2 or avx512. I'll narrow that branch to __i386__/__x86_64__ and add a third that returns "portable" for every level, the same way the wasm branch ignores level. I'll do the same in copy_level_name and update both header comments. For an unknown SORVEL_CPU, the x86 warning lists sse2, avx2 and avx512, which is wrong elsewhere. Off x86 it should name the one level and say that path runs anyway.

Once every level shares a name, the parameterized test names collide. I'll add the level number to names that match the baseline's. The measured-levels test should skip duplicate names above sse2. New tests should pin down that x86 keeps "sse2"/"avx2"/"avx512", and that elsewhere every level reads "portable" while avx2 stays unavailable. The copy benchmark uses clflush and mfence unconditionally, so it needs DC CIVAC and DSB on aarch64, and a no-op on other processors.